When the active entry of a tree is removed and no entry takes its row, for example when the last remaining row goes, watchers of TreeActive get no notification. They keep holding an entry that no longer exists. Removing the active entry should always notify, with 0 when nothing becomes active.

In treeRemoveMethod I remember the old active entry in `before`. I work out whether the removed entry is the active one or one of its ancestors, and pick the entry that now holds that row. At the end I call reportActive with `activeGoes ? nullptr : before`. reportActive probably compares that value with the new active and stays silent when they match. So when the active entry goes and the new active is also null, the two nullptrs match and no change is reported. The `m.active == before` reset looks like it cannot fire, since the removed entry is no longer among the rows, so `before` goes with it.

When `activeGoes` is true the active entry has changed by definition, so I call `changed` on TreeActive with the new value directly and skip the comparison. When `activeGoes` is false nothing needs reporting. The test should watch TreeActive with kEveryTime and record the full sequence: a1x when set, a after the close, b after removing the active entry, then 0 after removing b.